The rules that decide whether a card list reloads, and what hint to show when it does not, depend on the reloader class only to name the kinds of change. That ties them, and any test of them, to the reloader. The rules should speak of a change kind that stands on its own, with no change in when lists reload or which hints appear.

Right now ReloadRules::reloads and ReloadRules::pendingHint take a CardListReloader::Change and spell every enumerator through that class. pendingHint even works around the noise with a local using-alias. The logic itself is small and pure. An unloaded list never reloads. CollectionReplaced and CardsImported reload any loaded list even under manual refresh. Manual refresh otherwise blocks reloads. LayoutChanged reloads only a visible list. The other content changes reload. Nothing in that logic needs the reloader, so the enum should live where the rules can reach it without pulling in CardListReloader. The rules then refer to a plain Change. The signatures and the header declaring the enum have to change with this, probably ReloadRules.h or a small header of its own. CardListReloader and its callers need a look so they use the same type, perhaps through an alias, and don't end up with a second, incompatible enum.

I keep the switch covering every enumerator, even the two that are already handled before it. That way a compiler warning still flags any new change kind that is missing from the rules, and I don't add a default case. The local using-alias in pendingHint goes away. A test should pin the existing behaviour for each change kind against loaded, visible and manual-refresh states. It should also check that pendingHint still returns the same text.